With --jobs, the table listing for a schema is fetched over a connection of its own before the pool's reader connections are set up. That costs an extra connection, which can hit the server's connection limit. The listing should come over one of the readers' connections, and that connection should stay open for the tables read after it.

Today ColumnReader has connect and describeTable. A pooled run has to get the table names, and any comments or keys, some other way before it hands tables to the pool. getTableListing with a link opens its own Database, and the pool is built from an already known table vector, so the listing probably runs on a separate connection. I want the reader interface to take the listing as well. Then one pool thread can list first and go on to read tables over the same connection. The new listTables connects when there is none and leaves the connection open afterwards. The MySQL reader can reuse the listing code if I split getTableListing into an overload that takes an open Database.

The pool then has to start its threads before the table list is known. It needs a listing() call to wait on, and the tables are given later. Errors to cover: a set-up that fails, or is refused for the connection limit, during the listing. Warnings from the listing need to be held and handed over with it. Tests should check that the listing goes over a reader connection, with no extra set-up. They should also check that readers set up alongside it still work, and that a run with extras journals the same as a run without --jobs.